When the history list refreshes, a search slice finds more rows, or old rows are cleaned up, the whole list is laid out anew. With a month of history this takes a good part of a second and stalls the window. Only rows that came or went should be relaid; a new filter may still relay everything.

Today ShowRows calls model->Reset with the full count on every change, so the window system lays out every row each time. Refreshes only bring rows at the top, search slices only add rows at the bottom, and clean-up only drops rows from the bottom. The rows in between are unchanged. I'll remember the id of the top row when the list was last told of its rows, as shownNewest in the header, set in the constructor and after each ShowRows. The caller passes a refilled flag: SetFilter passes true and keeps the Reset, and the search timer passes false. When the flag is false, view.FindRow(shownNewest) gives how many rows were prepended. I then append or delete at the tail against model->GetCount() and call Refresh. If no row was noted yet, or the row is not found, or the index is beyond the count, I fall back to Reset. UpdateRows probably needs the false path too, which I still need to check.

Because the list is no longer rebuilt, RestorePlace should not set current or select again when the row already matches. It also should only unselect when the kept event is truly gone. The page test should scroll partway, refresh so rows arrive above, and check that the top row's text, the selection and the focus stay put. It should also check that a real Return key press opens the chosen performer, rather than a synthetic activation.